The page tests have no shared way to drive the main window through one monitoring pass, an Upload or a Download and inspect what the unit received. They also cannot read point-cell colours. Each test repeats that plumbing. Tests for the new pages, such as the 8-channel output page, need these checks stated simply and reliably.

The test rig header declares AppRig plus a few click helpers for dialogs, and nothing above them. Any test that wants the lines a page sends has to clear the rig's lines, click Upload or Download, and skip the identification prefix by hand. Monitoring is awkward because Start keeps polling. I am declaring small helpers beside AppRig so page tests can assert lines and colours directly. StillUnit gives a unit with animation off. MonitorOnePass hooks Link::waitEnded once and presses Stop from it, so exactly one pass runs. UploadPageLines strips the fixed identification prefix. DownloadPageLines cuts between the opening "F" and the following Upload, which it finds by its "I02". CellColours maps each cell's back colour to G, R or -, and BitColours gives the expected string for a value.

The edge cases are in the parsing. If the identification prefix is not there, the upload helper returns the raw lines so a failure stays visible. The download helper returns the raw lines when the first three lines are not the expected "G00", "I01", "DF". When no "I02" follows, it falls back to taking everything after the "F". A null cell, or one without autofill, shows '-'. I forward-declare QLineEdit so the header stays light. The tests should pin down the exact lines sent in each case and each cell's colour string.